Project settings are still held and stored as Windows-1252 bytes, so a project whose name or paths contain characters outside that code page (Japanese folder names, for instance) cannot be kept. Enclosures longer than one byte, such as « or 【, are cut in half. I want settings held as UTF-8 in memory. Files made on Windows should keep reading and writing as Windows-1252. Anything else should be saved as UTF-8. Each project should also remember which legacy code page its other files use. A project file that cannot be decoded should report where it fails.

Today `readFrom` calls `readIniValue` once per key on the raw file and returns a plain bool. The only failure it reports is an index that `parseInt16` rejects. Every string is kept as the file's bytes, which in practice means Windows-1252, and the tests reflect this: the sample project uses `\xF3` and `\xE1\xE9\xED` for its accented letters. `oneCharacter` keeps `text.front()`, a single byte, which is enough for « in Windows-1252 but would split any UTF-8 sequence. The old text-file helper, `toWindows1252`, turned UTF-8 input back into Windows-1252 and gave up with `NotWindows1252` on anything the code page lacks. The cause is that Windows-1252 is baked into the model, so a path like `/home/ana/日本語/scripts` has nowhere to live.

I'm moving the internal form to UTF-8 everywhere. Reading goes through `decodeIniFile`, which probably builds on the new `decodeTextFile`. A BOM means UTF-8, and it is rejected at the first invalid byte. Valid UTF-8 without a BOM is taken as UTF-8 and normalised to NFC. Anything else is decoded in the legacy code page, and the result is normalised to NFC. A simpler route would keep `toWindows1252` and widen its table, but no single legacy code page covers everything a project may name. The code page also has to become per-project data, stored under an `[Encoding]` section as `LEGACY=`. Older files lack that section, so they default to Windows-1252, and the section is only written when the page differs. That keeps existing files byte-identical on round trip.

`readFrom` now returns a `ReadOutcome` with a status of `Read`, `BadIndex` or `Undecodable`, plus the offset and byte where decoding failed, so the message can point at them. On `Undecodable` nothing is read. It still sets `legacyCodePage` from the raw bytes so the error can name the page it tried. I give the outcome an explicit `operator bool`, so `ASSERT_TRUE` still works. `EXPECT_EQ` against a bool no longer compiles implicitly, though, and the existing hand-edited-file test needs a `static_cast<bool>`. Callers elsewhere that treat the result as a bool, or want to report the failure, still need a look. `writeTo` now decodes the existing file before merging into it and refuses to overwrite one it cannot decode, since rewriting it would lose data.

For enclosures, `oneCharacter` should keep the first whole UTF-8 sequence, using `utf8SequenceLength` on the lead byte. The header gains `leftCharacter`/`rightCharacter` returning code points, probably for code that matches enclosures in scripts.

Edge cases: a file that states `Legacy=shift-jis` in lowercase and plain `\n` line endings must still be honoured. An undecodable byte at the very end gives offset past the data, which `undecodable` guards by reporting byte 0. A missing or unreadable file still reads as empty fields. A BOM-marked file with bad UTF-8 reports the offset counted from the start of the file, BOM included.

The tests should pin down the following. The sample becomes plain UTF-8 literals, and the enclosure test adds « and 【 to prove multibyte characters survive whole. A Windows-1252 file with `NAME=Traducci\xF3n` reads as "Traducción" with Windows-1252 as its page. Writing it back keeps the `\xF3` byte and adds no `[Encoding]` section. A project with a Japanese path and Shift-JIS is written starting with the BOM and the UTF-8 name, contains `[Encoding]\r\nLEGACY=Shift-JIS\r\n`, and reads back to identical fields and code page. Finally, a file naming Shift-JIS whose name is a lone `\x82` reports `Undecodable` at offset 43 with byte 0x82.